Large site tables of hundreds of thousands of lines, or tens of thousands of columns, are very slow to load, check, apply and report on. Each device lookup scans every line, so the work grows with the square of the table's size. Finding a device's line should stay cheap however big the table gets.

Today SiteTable::deviceIndex normalises the MAC with siteMac and then scans devices linearly for the first match, returning -1 when there is none. It is called once per answered device in checkSiteTable and in SiteTableDialog::onApply. parseSiteTable also calls it for every new line to find duplicates, and it searches columns with std::find for duplicate names. siteOutcomes does its own linear scan of the outcomes for every table line. So all of these are quadratic. I'll replace the per-call lookup with deviceIndexes(), which builds an unordered_map from MAC to the index of its first line. Callers build it once and then use find.

I am not keeping an index inside SiteTable, because devices is a public vector and a cached index could drift out of step with it. The map uses emplace, so the first line wins, matching the old first-match behaviour. It skips empty MACs, which the old code could never match anyway. It does not normalise keys: callers already pass siteMac(...).value_or(...), so I need to confirm every caller does. In the parser I'll use a set of column names and a map from MAC to first line, so the "listed twice (also on line N)" message keeps naming the first line. Tests should pin down duplicate detection and its line number, lookup of the first line for a repeated MAC, and outcome matching.